A render-target clear made while the surface's pixels are out, under a Lock or a GetDC, is not visible to the holder. Writes made through that pointer after the clear can also be lost. The holder should see the clear at once through its pointer, and anything it writes afterwards must survive the unlock or release.

Today DeferFill records a fill in m_pendingFill and sets m_bFillWaiting, so the pixels are painted later. That works when nobody holds the buffer. If a lock is active (m_nLocks > 0) or a device context is out (m_bDCOut), the holder reads through a raw pointer that still shows the old pixels. Its own writes then sit under a fill that is still waiting, so the fill would probably overwrite them when it finally lands. When the pixels are out, I apply the pending fill to Plane() immediately after deferring it. The m_bFillWaiting store that follows then reflects whatever still waits. Forcing a full OwnPixels path seems heavier than needed, so I don't take it.

There is a second, related problem. TakeOwnBuffer allocates new buffers uninitialised, and a fill leaves row padding alone, so the padding would hold garbage. I zero the new buffer so it starts the way every buffer does.

A test should lock, clear, check that the pointer sees the clear colour, and write one pixel. After the unlock, that pixel should keep its value and its neighbour should hold the clear colour. The same test should repeat this through GetDC and ReleaseDC.